The ball-on-surface page's tests click buttons at coordinates they work out themselves. They copy the layout arithmetic from the drawing code: the column pitch and the t/R/h row placed to the left along the top edge. At large fonts the drawing code now turns that row into a second column when it would reach the scene's range boxes, so the tests' copied positions go stale. The tests should click each button where it is actually drawn, at any font size.

Today the fixture's Column(i) puts button i at m_nFigureRight and m_nFigureTop plus a pitch of max(24, ButtonHeight()+4) times i. Row(i) walks leftward from m_nFigureRight-30, using ButtonWidth of each label and a 40-pixel nominal step, at a fixed height above the figure. ClickButton then adds 3 to each coordinate. All of this copies BallSurfaceButtons. That copy breaks now that the drawing code may stack the row as a second column to the right of the first, with h增 on top, when the row would reach SceneRangeBoxesRight(). The pitch has also moved to ButtonRowBelow. Copying that new branch as well would just keep the tests chasing the layout. Instead I ask the view where it drew each labelled button: ControlCentre repaints with a control sink and returns the centre of the first box with that label. Column and Row become lookup tables of labels, λ增 through vy减 and t减 through h增, in the order the old indices used, so the existing tests keep their indices.

ControlCentre gives a page point, while Click here seems to take clip-relative coordinates. So ClickButton(CPoint) subtracts m_nClipLeft and m_nClipTop instead of adding the old 3-pixel offset. The solid-page test fixture does the same; the coordinate-page fixture does not subtract. The centre is (-1,-1) when no button has the label, and I should probably check for that. The tests should still pass at a large font, where the row has become a column.